The command-line send (`quillo send`) has to check the account with the SMS gateway before it sends. The only log-in we have today also writes to the settings file as part of a successful check. It stores the account name, stores or clears the remembered password, and reads back the remembered message text. A one-off send from the command line should not change the user's saved settings. We need a way to verify the account and fill in its balance, signature and character limit that writes nothing. The windowed log-in should behave exactly as it does now.

Right now `Login` does everything after the trimming in one try block. It trims the account and password text and calls the gateway. A refused result becomes a Refused outcome. On success it fills `AccountState` with uid, pwd, balance, signature and `maxChars`, then writes the uid setting. Next it writes the remembered password, which is empty unless `remember` is set, and falls back to clearing it on a `SecretKeyError` with a warning. Last it reads the remembered text. One `QuilloError` catch covers both gateway failures and settings-write failures and reports them all as `networkFailure()`. Because the gateway check is tied to the writes, the send command has no way to check an account without changing the settings.

My plan is to split the gateway half into its own `CheckAccount`. It does the trimming, the gateway call, the refusal handling and the filling of the account, returns LoggedIn, and has its own `QuilloError` catch that logs and returns `networkFailure()`. `Login` then calls it, returns at once unless `loggedIn()`, and keeps only the settings work in its try block. That work now reads uid and pwd back from `account`, since they are no longer locals. I prefer this to adding a "don't write" flag to `Login`. The flag would make the remember argument meaningless for the send path, and the header can describe the check as writing nothing. The comment on the remaining catch in `Login` should now say it covers only a settings file that cannot be written.

Behaviour in the windows must not change. The refusal text, the network-failure outcome, the password fallback and `rememberedText` all stay the same. A gateway failure is now logged inside `CheckAccount` instead of `Login`, with the same message. The header needs the new declaration. The send command still needs a look so it calls `CheckAccount`. Tests should check three things: a successful `CheckAccount` fills the account and leaves the settings file as it was, a refusal and a gateway error give the same outcomes as `Login`, and `Login` still writes uid and password.